The update check has no single place that decides which server to ask. The server should come from the settings store (key "Update_Host" in "Settings"). When the key is missing, the maker's server should be used. When the key is stored empty, no check should happen. This lets users and tests point the check elsewhere or turn it off.

The Update class runs the weekly check on its own thread and takes an optional INI path for its settings. There is already a test saying an empty host means no check. What is missing is a rule, in one place, that turns the settings store into a host. That rule has to tell a missing key apart from an empty one.

I'll add a static helper on Update that takes a core::Settings. It calls getString for "Update_Host" in core::Settings::kSection and passes the maker's host as the default. A missing key then falls back to that host, and an explicitly stored empty string stays empty. The helper is static and takes a Settings reference, so it can be tested without starting a thread. I'll also put the product id, current version and default host into named constants in the header. A forward declaration of core::Settings keeps the header light.

I still need to check that the thread's run path actually uses this helper and not its own lookup. The test should pin down three cases: the default host when the key is absent, a stored host being returned, and an empty value coming back as empty, not as the default.